Two dialog source files each carry their own copy of the same helper that builds a white Arial label of a given pixel size, boldness and alignment. The dialogs should share one definition so their labels stay consistent and a change is made only once.

In the statistics dialog's anonymous namespace there is a local MakeLabel and an Arial string constant. MakeLabel creates a TDecorLabel, sets its geometry, sets an Arial font of pixelSize with the bold flag, colours it white, and applies the alignment. Another dialog file has the same helper, except that its alignment defaults to left and top. Keeping two copies invites drift. I will declare one MakeLabel in the shared header that already declares the decor controls, keep the left/top default there, and define it next to TImageList. Then I can delete both local copies and their Arial constants.

Since the statistics copy never had a default, its callers already pass an alignment and behave the same. The other dialog's callers keep relying on the default. I should check that no other translation unit defines its own MakeLabel that would clash. A quick visual check of both dialogs, with fonts, colour and alignment unchanged, is enough to pin this down.